Deleting servers, or marking them as favorites or never-ping, currently also acts on selected servers that the current view tab hides. The user cannot see them, so they get removed or marked without knowing. Commands on the selection should touch only the selected servers the view shows. Hidden ones should keep their selection for when their view returns.

Today deleteServers and markSelected test only Server::Flag_Selected. A server still carries its selection after a tab switch hides it, so delete and the mark toggles reach it unseen. The comment above deleteServers even calls this intended. I want one predicate, selected and currently shown (mRow >= 0), and both paths should use it. Clearing the selection on every view change would be the other way, but then the selection is lost when the user returns to that tab. Delete keeps its existing mSlotServer and mRedialServer clearing for whatever it does remove.

One catch: the add dialog selects the new server. A server that never answered fails the filter, so on a tab like "passed" it would be selected but hidden, and commands would skip it confusingly. After an add, if filterServer rejects the server, the view should switch to "all" and then rebuild. The tests need to pin several things. Delete must leave a hidden selected server in place and keep it selected. Marks must only reach shown servers, including a removal done on the mark's own tab. An added server must be visible and selected at once. The existing never-ping test probably needs the "all" tab now.